When I type a new value into a cell in the Roster window and close the main window without leaving the cell first, that value is lost. The unsaved-changes question never learns about it. Closing should count the half-typed value as an edit, just as leaving the cell would.

Right now `MainWindow::closeEvent` calls `settleUnsavedEdits` straight away. A cell editor that is still open in the Roster window has not committed its text, so the roster looks unchanged. The question about unsaved changes then misses the edit, and the typed value disappears with the window. The destructor is defaulted, so the Roster window is torn down after the roster it shows. If that editor committed late, it could write into a roster that no longer exists.

I'll give `RosterWindow` a way to commit the editor in each table's current cell, the same way leaving the cell does. `closeEvent` will call it before asking the question. I could rely on focus changes to commit, but closing doesn't reliably move focus, so an explicit commit is clearer. `~MainWindow` will delete `rosterWindow` first. `~RosterWindow` will block the delegate's signals, so any editor still open is simply dropped. A test should type into a cell, leave it open, close the main window, and check two things: the question is asked exactly once, and after Cancel the roster holds the new value.